The colour box in the screen styles editor needs a list of colours to offer, and today nothing supplies one. The colour names table is built for looking colours up by name: it has two names each for silver and gray, plus None and Default, so a box filled from it would show duplicates and entries that are not real colours. The box should list, in the platform's order, the 16 standard colours, the 4 extra ones, then the system colours. Each colour should appear once, shown without the "cl" prefix and paired with its value.

Right now the file holds kNames, a table of named colours. It serves name lookups: ColorFromName accepts a name with or without "cl", and the reverse lookup picks the first standard name when two names share a value. That table includes the second names of silver and gray, and also None and Default. Those are correct for parsing but wrong for a picker. The editor now writes colours as signed decimal values and treats Default specially, so its colour box needs a clean list of real colours: one entry per value, in the order the platform's own colour box uses.

I could filter kNames at call time, skipping None, Default and the alias names. But that puts knowledge of which entries are aliases in code instead of data, and it ties the box's order to whatever order suits lookup. I prefer a separate constexpr table, kBoxEntries, of TColorEntry values: a string_view name without "cl" and a TColor. I expose it through a function returning std::span<const TColorEntry>. The header gets the struct, the declaration and the span include. Because the span points at a static constexpr array, callers never have to think about its lifetime. The list has 16 standard colours, then MoneyGreen, SkyBlue, Cream and MedGray, then 30 system colours from ScrollBar to MenuBar, 50 entries in all.

A test should fix the count at 50 and check that the list starts with Black and that White ends the standard block. It should also check that every name maps back through ColorFromName to its own colour, that no value appears twice, and that neither clNone nor clDefault is in the list. The editor that fills the box from this list probably still needs a look to make sure it no longer lists colours of its own.